Today a caller who wants every article whose name contains some text has to call ScanArticleNames again and again. Each call reopens and rescans the article table from the last hit. Callers need all the matches after a start record in one pass over the file, in record order, with a way to stop early. The matching rules must stay the same as ScanArticleNames.

At present ScanArticleNames resolves kArticleTableDos, opens a data::TableScanner, finds the ARUNEV field and returns one record number from FindContaining with folding on. Listing every match means a loop of those calls, and each one repeats the resolve, the open and the scan from the last hit. On a large table that cost adds up. The scanner is getting a ForEachContaining that calls a callback for each matching live record until the callback returns false, and FindContaining becomes a thin wrapper over it. So I am adding ForEachArticleNamed beside ScanArticleNames. It keeps the same resolve, open and field lookup, and the same errors: a resolve or open error is passed on, and a missing ARUNEV gives kNotFound.

One edge case: CCC_KER caps the needle at kArticleNeedleMax, but ScanArticleNames passes it uncut. I want the new function to cut it itself, as the header promises. It also passes start and fold=true so the matches are the ones the repeated calls would give. Records appended after the scan begins are not visited. The scanner tests compare the one-pass results against chained FindContaining calls for mapped and read files, and they check that fn can stop the scan.